While a trigger is on, the monitor never rests. The display step runs the timing and receive trigger checks on every tick, so the display timer cannot stop even when no line is waiting and nothing is due. This undoes the idle sleep the display timer was built for. The timing trigger and a pending receive-trigger send should wake the thread only when they actually have work. Also, when a failed send stops cycle send or the triggers, the send toolbar buttons must be released before the user is told about the failure.

Today `DisplayTick` handles at most one queued line. Then, whenever `TriggerOn` is set, it calls `TimingTriggerStep` and `ReceiveTriggerStep(LastRxData)` if their options are on. Only when no trigger is on and the link has nothing waiting does it stop `DisplayTimer`. `DisplayWoken` restarts the timer whenever `TriggerOn` is set, and `SetTriggerOptions` calls `WakeDisplay` first because "the trigger steps run on every tick". So a trigger keeps the timer running even when no line comes in. The cause is that the triggers have no clock of their own and borrow the display tick as one. The cycle tick is wired to a free function, `RunCycleTick`, and `TCycleOptions` and `TTriggerOptions` are nested inside `TDataRT`.

One option is to keep polling but slow the timer down while a trigger is on. That would still wake the thread for nothing, and it would make trigger timing coarse. Instead I will give cycle send and both triggers one owner, `TRuntimeSteps`, reachable through a new `Steps` member. The timing trigger and a delayed receive-trigger send can then schedule their own wake-ups. `CycleTick` and `ReceiveTriggerStep` become the runtime's own steps, and the `TimingTriggerStep` hook goes away. The two option structs move into the new `SendSteps.h` header so the steps code can read them without pulling in this class. `SetTriggerOptions` then tells the trigger that its options changed, instead of waking the display.

With that in place, `DisplayTick` passes a line to the receive trigger only when it actually took one and both `TriggerOn` and `ReceiveTriggerOn` hold. It stops the timer whenever the link has nothing waiting, and `DisplayWoken` restarts it only for waiting lines. A tick that takes nothing must leave `RxTriggerState` alone. A hidden send line still counts as taken, so it still reaches the trigger with empty data. Failures from the steps go through one callback. It calls `SendStopped` first, so the main form can wake its status tick and release the buttons, and then it shows a refusal as a warning and anything else as a standard error. `Steps` is a const pointer created in the constructor; I still need to check who deletes it.

The tests have to change with this. `HiddenSendLinesStillSetTriggerState` should drop the timing counter and check three things: an empty tick no longer calls the receive step, a received line does reach it, and nothing reaches it once `ReceiveTriggerOn` or `TriggerOn` is off. `TimerDrainsQueue` should turn on an armed timing trigger and a receive trigger and check that `DisplayTimer` stays stopped. It should also check that `TimingWait` is above 0 and at most 1000, and that `ReceiveWait` is -1 while nothing is pending.